The default voicing that lays every pitch class over three octaves with the root doubled in the bass is called "spec" or "the specified voicing" throughout the code. That name says nothing about what the voicing does. It only reflects where the voicing came from, and it means little next to the other modes, which are named for their layout (close, open, bass and triad). Please rename it in the code and comments so it describes itself as the three-octave voicing, matching what the sound dialog already shows users. Behaviour must not change.

In the voicer, the kSpec branch of Voice walks kSpecUpperHighest (96) down to kSpecUpperLowest (61) and adds every key whose pitch class is in the chord. It then walks kSpecBassHighest (60) down to kSpecBassLowest (37) and adds the root as bass. The led modes also refer to this mode as "the specified voicing" in their comments, for example where they send the upper voices top-down and then the bass, and in TonesOf, where the bass reads the first slot. Outside the voicer, the enum VoicingMode::kSpec appears in MidiPort::PlayChord, in the sound dialog's choice list and its range-enabling check, in the VoicingSettings default and comments, and as the Voicer constructor's default argument. The dialog label already reads as three octaves, so "three octaves" is the natural name.

I rename the enumerator to kThreeOctaves. The constants become kOctavesUpper/BassHighest/Lowest, and the comments say "three-octave voicing". Every use in the other files changes with it. The numbers stay as they are, so the voiced notes, their order and the all-notes-off handling are unchanged. The VoicedChord capacity comment should also stop saying "spec" and describe the range instead. I'm keeping it a pure rename. Adding a separate alias for the old name would just leave two words for one thing.

ParseVoicingMode takes a string name, and it probably maps a user-facing or stored string such as "spec" onto this mode. I need to check it. If that string lives in saved settings or on a command line, changing it would break existing configurations, so I'll leave any external spelling alone unless I deliberately add a new one alongside it. Tests that name kSpec need updating. They should still pin down that a chord voiced in this mode gives the same keys, top-down in 96..61 and then the roots in 60..37, and that it remains the default mode.